Sharing an image writes the private copy straight to its path by extension. The share flow needs to create that file itself: exclusively, owner-only, through the copies folder, and then tell the upload engine exactly which file it is. For that it needs the encoded bytes without anything being written, with the same format choice and the same failures as writing.

Today writeImageByExtension does everything in one pass. It rejects a null image or an unknown format with ImageFileError and encodes BMP through encodeBmp. Other formats go through a QImageWriter into a byte buffer, with quality set where it applies. Then it calls writeBytes on the path. The share session wants to write the copy through writePrivateFile so the file is created exclusively and owner-only. Because of that, the encoding has to be separate from the writing. I will not duplicate the format logic in the share code. Instead I will pull the body out into encodeImageByExtension, which returns the QByteArray, and make writeImageByExtension a thin wrapper that passes that result to writeBytes. Existing callers then behave the same as before.

The path is still passed in because its extension picks the format, but the new function never touches the file. Every error path keeps throwing the same ImageFileError, including a missing Qt writer and a failed write into the buffer. The header gains the declaration and a QByteArray include. A test should check that encoding leaves no file at the path, and that its bytes equal what writeImageByExtension writes for BMP, PNG and JPEG. It should also check that a null image or an unknown extension still throws.